Two frame test files each define their own identical helper that collects a rectangle's screen pixels row by row. The duplicate copies can drift apart. I want one shared definition in the common test helper header, so every frame test compares pixel regions the same way.

Today, two test files each carry a file-local Pixels function. The two are word for word the same: they walk R from Top to Bottom and Left to Right, exclusive, push Desk->ScreenPixel(X, Y) into a vector, and return it. One of the files holds it in an anonymous namespace, next to kClose. The shared header already has small inline helpers such as CountCommand and Rgb, so I am moving Pixels there as an inline function. That keeps the one-definition rule happy when several test translation units include the header. I could have chosen a test-fixture method instead, but a free function matches the helpers already in the header, and the callers need no change.

I have to put it just after the "0x00RRGGBB" comment, which belongs to Rgb. Pixels then sits between that comment and Rgb, so the comment no longer stands right over the function it describes. The header also needs <vector> and <cstdint>. Those are probably already included, but I still need to check. Both local copies go away at the same time, or their unqualified calls become ambiguous. No new test is needed. The existing pixel comparisons still have to build and pass.